The execution-notice mail reader must never wait for the user. Notices that don't fit their order, and a mailbox that keeps mails it was told to delete, should appear on the main window's information line for the day. Today the screening's own message would overwrite that line.

Today the header has no mail reading in it. In the other file, a file-local readNoticeMails(QLabel&) runs etrCheckYakuzyouMail under a BusyGuard and returns its error text. Form_Load calls etrCheckYakuzyouMail directly. screenAndPrepare writes lblInfo straight with setText. The reader is changing so that it no longer tells the user directly. It logs instead and offers the day's news through mailboxInfoText(). That news has to reach the information line somewhere, and the screening's text must not overwrite it.

So RunControls gets two strings, mailboxInfo and screeningInfo. A helper joins them into lblInfo and its tooltip. readNoticeMails moves into the header taking RunControls, so Form_Load can use it too. After the guarded pass it refreshes mailboxInfo only when the text differs, which also clears yesterday's news. If the busy guard refuses, it returns early and leaves the line alone. initTimer clears both parts. Tests should check that the screening text and the mail text coexist, and that the line empties when the day's news goes away.